Passing Python values into the value layer fails for some ordinary literals. An int beyond 64 bits raises "Python int too large to convert to C long". Bytes objects and Ellipsis are not accepted either. These should cross over intact: a large int, a bytes object or `...` handed in from Python should come back to Python as the same value, and should survive being sent to the server and read back. Parameter dictionaries and call arguments routinely hold such literals, so this matters in everyday use.

Today `convert` calls `PyLong_AsLongLongAndOverflow` and throws `base::OverflowError` as soon as `overflow` is nonzero, so any int outside the int64 range is rejected at the boundary. Bytes and Ellipsis have no branch in the part of `convert` I'm touching, and `to_python` has no cases for them. The value type is gaining `Bytes`, `BigInt` and `Ellipsis` kinds. My job here is the Python bridge: mapping those kinds in and out. I still keep the `PyErr_Occurred` check, now placed first. When overflow is set, I read the int as decimal digits through `PyNumber_ToBase(o, 10)`, strip a leading '-', and hand the digits to `BigInt::from_digits`. Going through decimal text is simpler than walking the limbs with private CPython APIs, and it matches what the server encoding already uses. On the way back, `PyLong_FromString` on `to_decimal()` rebuilds the int. Ellipsis is checked by identity against `Py_Ellipsis`, and bytes copy from `PyBytes_AS_STRING` with an explicit size, so embedded NUL bytes survive.

The int64 edges matter. `LLONG_MIN` itself must stay a plain int, and one past either edge must become a BigInt. Tests should round-trip 2**64, -2**64 and both int64 edges. They should also round-trip bytes containing b"\x00" and b"\xff", and `...`. They should check that a BigInt equals the float of the same value and is unequal to the float of a nearby integer. The server encoding gets matching tags elsewhere.